The HTML page builder writes pages that modern browsers show differently from the editor. Captions name only their font face, so a browser without it falls back to an arbitrary one. Links around captions turn blue and underlined. Text-area and snippet boxes use SPANs with unitless sizes, which browsers do not size. The user is also never told where the page went. When no browser starts, nothing is said at all. A selection that cuts its neighbours should still build cleanly. The built page should match the editor, and the user should always learn its path.

The page builder tests check the markup against a fixed font tag, kFont, which names Verdana as the only face. A link around a caption is expected as a bare `<A href=...>`. Text areas and snippets are expected inside a SPAN whose style gives width and height as plain numbers. Each of these is what the builder writes today. Each also renders badly in a current browser. A missing face falls back to whatever the browser likes. An unstyled link takes the browser's link colour and underline. A SPAN is inline and its unitless sizes are ignored, so the scrolling box does not keep its object's size. The page then no longer matches the editor, and the other suite, which compares a browser screenshot with the page area pixel for pixel, cannot pass.

I want the builder to write a face list: Verdana, then the family the editor actually drew with, then that family's generic kind. A browser without Verdana then lands on the same face, or at least one of the same kind. The generic kind comes from fontconfig. That depends on the machine, so the test cannot hardcode it. I replace the constant with a small Font() helper that asks MatchFont for Verdana and builds the expected tag from the Family and Generic it reports. A link should carry the caption's colour and no text decoration. The boxes become DIVs with px sizes, so they are blocks of the right size.

The other gap is feedback. The builder opens the page through NavigateTo and says nothing else. NavigateTo is going to return whether a browser started. Choosing to stay offline counts as success, not as a failure. When no browser starts, the builder should show one box containing "No browser could be started" and the index path, so the user can open the file themselves. On every build, the status bar should name the page written. When only a selection was built, it should also say so with the word "selection". A whole-page build must not use that word. The failure case must leave things as they were: every object's HideText back to false and the page image unchanged, the same promise the refusal cases already test.

Two tests and the refusal loop repeat the same four lines: write the fixture project "shop.zlm", start the main window on it, and render the whole page. The new tests would add two more copies, so I fold them into a StartOnShop helper that returns the window.

The edge case I am least sure the builder handles is a selection whose area cuts objects that are not selected. I select "Over" and the snippet. Their combined area cuts the text area and the long caption. The cut objects must become pixels of the crop, and no caption may be squeezed into a cell of the selection. "Home" lies outside the area. "Under" lies beneath "Over", so it must stay pixels too. The selected objects' text should appear as markup, no message box should appear, and HideText must be restored on every object afterwards.

So the tests pin down several things. They check the new font tag, the link style and the DIV boxes with px sizes. They check the status messages for the whole page and for a selection. They check that a browser that does not start still leaves the page on disk, shows one box naming its path, and leaves the scene untouched. Finally they check the cut-selection build. MatchFont's Generic, the NavigateTo return value and the services' BrowserStarts switch have to exist for these tests to compile.